The gauge layer keeps its own Boeing/Airbus enum, `gauge::Kind`, beside the exchange layout the rest of the code already uses. It also serves each unit through duplicated, templated per-aircraft paths. I want one notion of which layout a gauge instance serves, used by the simulator callbacks, the state lookups and the serving code, so the two cannot drift apart.

Today the module's `Serve` takes a `gauge::Kind`. The two registered callbacks, `BoeingCallback` and `AirbusCallback`, each pass a fixed `Kind` into `gauge::OnGaugeService` after attaching the host. Underneath, the per-unit serving is a template over the page set and key type. It is threaded with publish, queue-reads, dispatch and apply function pointers, one set per aircraft header. That duplicates a choice the exchange code already expresses as `exchange::Layout`. Keying everything on the layout lets the serving code branch once per call (QueuePublish, QueueKeyReads, DispatchKeys, ApplyKey) instead of carrying pointer bundles. I prefer that to keeping `Kind` and mapping it to a layout at each boundary, which would keep two enums that must agree.

This file only changes `Serve`'s parameter and the two callbacks' arguments. The try/catch that swallows exceptions stays as it is. Elsewhere, `KindState` becomes `LayoutState`, `StateOf` takes a layout, and the tests and benchmark switch enums. Tests should pin down that loading, updating and unloading each layout still reaches the right FMC state and instance count.